Searching and filtering text fails our Azerbaijani, Turkish and Russian users. Typing "ılgar" does not find "ILGAR MƏMMƏDOV", because a capital I is always taken as i. "семенов" misses "Семёнов", and "kazım" misses "Kâzım". The search bar, the "contains", "begins with" and "ends with" filters and LIKE patterns should all find names the way a native speaker types them, whatever the interface language. A capital I should match both i and ı, while i and ı stay distinct letters. Separately, the filter description always reads column, operator, value, which is wrong word order for several of our languages.

Today `Folded` maps each character through `QChar::toCaseFolded`. Its only exception is the dotted capital İ (0x130), which it turns into a plain "i". So "I" folds to "i", "ı" stays "ı", "ё" stays "ё" and "â" stays "â". The comparisons then rely on plain equality. `LikeFolded` tests `Pattern[p] == Text[t]`, Contains uses `find`, and BeginsWith and EndsWith use `starts_with` and `ends_with`. That is why a Turkish "ılgar" can never meet an uppercase "ILGAR": the I has already become i. It is also why Russian texts that drop the diaeresis and Turkish texts that drop the circumflex miss their matches.

The capital I is the hard part. In English and Russian it is the capital of i. In Azerbaijani and Turkish it is the capital of ı. A cell's text does not say which language it is in, and the interface language says nothing about the data, so folding by the current language would still be wrong half the time. Folding I to ı instead would only move the breakage to English. The relation I want is not transitive: I matches i, I matches ı, but i never matches ı. No single folded form can express that. So I keep the capital I unfolded as its own marker and compare letters through a small predicate, `Same`. It treats the marker as equal to either lowercase i, and otherwise requires the letters to be identical. The other readings do fold to one letter, so they stay in `Folded`. İ becomes i, ё and Ё become е, and â, î and û with their capitals become a, i and u. Everything else still goes through case folding. Letters such as ə, ş, ç, ğ, ö and ü keep their identity, so "eliyev" must not find "Əliyev".

Because equality is now a predicate, the standard string searches no longer apply. `LikeFolded` keeps its backtracking loop but compares through `Same`, and `_` and `%` keep their meaning. For the other operators I add `StandsAt`, which checks Part letter by letter at a position and returns false if Position is past the end or too little text remains. BeginsWith checks position 0. EndsWith first makes sure the text is at least as long as the part, then checks at `size - part.size()`. Contains scans every position with `position + part.size() <= text.size()`. An empty part still matches at position 0, as `find` did before, including in an empty text.

The condition text in `FilterText` concatenated the column caption, the operator text and the quoted value, and dropped the value for operators that take none. I replace that with one caption sentence per operator, at row 500 plus the operator's index, in the same order as `kOperatorRows`. `FormatText` fills in the column and the quoted value, so each language places them by its own grammar. Those caption rows probably still need adding for every language, and sentences for operators without a value should simply leave out the value placeholder. That needs a look alongside the existing caption table.

Other comparisons of text, such as equality operators or sorting, may still use plain folding. I am leaving them alone here, but they deserve a separate check.

The test should take names in all four languages and run each typed query through the search bar, a Contains column filter and a `%…%` LIKE filter, under every interface language. It should pin down that I finds both i and ı, that i and ı stay apart ("işil" finds nothing, "kır" and "kir" find different rows), that ё and circumflexes fold away, and that ə stays distinct. A check of the localized condition sentence would also be worth adding.